The ScoreEvents benchmark times the servlet rounds with request signing inside the clock. Each station thread builds and signs every request while the timer runs, so the measured rate mixes client-side signing cost with server throughput. The comparison against plain sqlite3 commits is therefore unfair. Signing should happen before each timed round, as stations sign on their own machines, so the reported rate is the server's alone.

In each round, runServlet starts the clock at t0 and spawns one thread per station. Inside each thread, the loop over n from first to first + perStation calls Request(s, n) to build the signed request, then times only the Exchange with a and the per-request latency. The round's overall time since t0 still includes every Request call, and those calls contend for CPU with the server threads. So the events-per-second figure understates the server. The commit side measures only database work, so the two numbers are not comparable.

I'll build all requests for the round up front, as a vector of per-station string vectors filled in the same s/n order, before t0. The threads then just iterate requests[s]. Each round still gets fresh rows, because first advances with round. I'm not caching across rounds, since each event has to be its own row. Memory is stations × perStation strings, which is fine. I'll update the header comment to say requests are signed before each timed round. A check should confirm failures stays zero and the row count is unchanged.